On the calculator pages, keyboard use is poor. Tab skips the unit selectors, the chain button and the help button, so some controls can't be reached without the mouse. Pressing Enter in a field does nothing, though users expect it to run the calculation. Every control should be reachable by Tab in reading order, and Enter should calculate.

On this page, tabOrder only covers the line edits, the calculate buttons, the result fields and the chain checkbox. It leaves out m.volumeUnit, both temperatureUnit selectors, v.volumeUnit, the chain's own button and the help button. The help button is passed straight into helpRow, so I have no handle to put it in the order. I'll keep it in a local `help` and extend the order to m.quantity, m.volumeUnit, m.density, m.temperature, m.temperatureUnit, m.calculate, m.mass, m_chain.button, m_chain.box, then the v block with v.temperatureUnit, v.volume, v.volumeUnit, and end with help. The sibling pages need the same fix.

For Enter, I'll use the shared runOnEnter helper in the base page and call it for both blocks, passing &m_chain. The chain matters because, while the chain is unlocked, the locked list disables m.calculate and v.calculate. In that case Enter has to press the chain's button instead of doing nothing. Fields a block lacks are null and get skipped. The tab-walk test should pin the new order, including the unit panels and the help button.